The add-account wizard can only set up an account that logs in to the provider's POP3 server with a password. Providers that require OAuth 2.0 sign-in cannot be added that way. The user has to finish the wizard with a dummy password and then fix the account afterwards.

The wizard's server page should let the user choose OAuth 2.0 instead of a password. In that case the password typed there becomes the one the e-mail program logs in to Tarnwick with. After Finish, the browser sign-in should start at once. If it fails or is cancelled, the user should be told how to sign in later.

At present `WizardServerPage` collects the POP3 server, security, user name and password. `runAddAccountWizard` takes `wizard.account()` and calls `config::createAccount` with it, then shows the e-mail program's settings. The password goes in with the account as is, and nothing asks how Tarnwick should authenticate. The Account page of the settings sheet and the Connection page are getting a shared `SignInFields` widget, which offers the OAuth choice, preset and client id with a "Sign in…". The wizard is the remaining place where an account is born without that choice.

I'll reuse `SignInFields` on the server page. I pass an empty title, since the account doesn't exist yet, and I register its fields through the page's `registerField` so the wizard can read "oauth", "oauthPreset" and "oauthClientId". I won't add a second password box for the local password as the Account page does. Instead, the existing password field takes on that meaning when OAuth is chosen, and a tooltip switched by `oauthChosen` explains this. Keeping one field avoids a page that looks different for the two cases. `AccountWizard::oauth()` just compares the "oauth" field with `config::kAuthOAuth`.

After Finish with OAuth, the typed password must not be stored as the provider's password. I swap it out of `account.pass` into a local string before `createAccount`, so the account is created with an empty pass. Then I write `kAuthValue` as `kAuthOAuth` and store the local password with `config::writeSecretFromEditing` as `SecretKind::LocalPass`. In the password case the pass is also written through `writeSecretFromEditing` as `SecretKind::Password`, so it lands in the secret store where there is one. I still need to check whether `createAccount` writes the pass itself too, because the two writes might then disagree about where it lives. If account creation fails, we return early and nothing of the sign-in runs, which is what I want.

The sign-in itself runs in a small helper, `signInNewAccount`. It shows a modal `QProgressDialog` with a busy range (0, 0) and a Cancel button. It starts a `SignInRun` with the title and a `signin::Choice` built from the preset and client id, with an empty third member. `finished` records the result and resets the dialog, and `canceled` forwards to `SignInRun::cancel`. Edge cases: if `start` returns false the dialog never opens and `ok` stays false, so the user still gets the warning. I need to confirm `start` reports its reason through `finished` or otherwise leaves `why` meaningful, since an empty `%1` would read oddly. A cancel should end with `finished(false, …)` so the message explains itself. Whatever happens, the account stays created and the settings dialog still follows, because a failed sign-in can be retried from the Account page.

The header comment of the wizard needs updating to describe the new fields and the immediate sign-in. The comment on `account()` should say that `pass` is empty under OAuth. I also need the `sign_in_fields.h`, `oauth_settings.h` and `secret_moves.h` includes, plus `QProgressDialog` and `QCoreApplication`.

A test should pin down several things. With OAuth chosen, the created account has an empty pass, the auth value is OAuth, and the local password is in the LocalPass secret. Without it, the password reaches the Password secret. A cancelled or failed sign-in shows the warning and still returns true. The dialog found by object name "signInWaiting" should close when `finished` fires.